The rent plug-in tests that run a table of cases each try to start every case from a clean state, but they do it by hand and unevenly. The watcher tables reset the host double and the cash and set `LastDay` back to -1, yet leave `Debt`, `UnpaidDays`, `DailyRent` and `BountyAfterDays` as the previous case left them. The same "just loaded" values are also written out separately in the test fixture and in the native host's plug-in loader. Every case, and every load, should start from exactly the state a freshly loaded plug-in has, defined in one place.

Today `PluginTest::SetUp` resets the host double and assigns the module variables one by one: `LastDay = -1`, `Debt = 0`, `UnpaidDays = 0`, and the default rent and bounty threshold. `NativePlatform::loadPlugin` repeats the same five assignments, with a comment saying they are what the DLL holds after LoadLibrary. Inside a single test the table loops each clean up only part of that. The watcher loops reset the host, script the cash and clear `LastDay`. The settlement loops reset the host and set some fields themselves, but not always the same ones. A case that leaves debt or unpaid days behind can quietly affect the next one, and the failure would point at the wrong case.

I want one definition of fresh-load state, shared by the native loader and the test fixture, so the two cannot drift apart. I'll put it in a small shared helper. On top of it, the fixture gets a single virtual step that resets the host double and then applies the fresh-load state. `SetUp` calls that step, and table loops call it at the top of every case. It has to be virtual because `WatcherTest` needs more than the base state: every settlement in those tests must be able to pay, so it overrides the step to call the base and then script a million in cash. That way the cash comes back on every case as well as at the start of the test. `SetUp` runs after construction, so calling the override from the base `SetUp` dispatches correctly.

One alternative is to leave the per-loop resets and just add the missing fields to each loop. That would keep the duplication, and the native loader would still carry its own copy. Another is to open a fresh gtest case per row, which would scatter the tables into many small tests. A single reload step keeps the tables compact and makes "each case from a fresh load" mean the same thing everywhere.

With a dependable reset, the separate watcher tests can go into the day-change table. The first-pass test ran three passes for each day value, including 0, 1, 13, -2, INT_MAX and INT_MIN. Each of these becomes a row that repeats the same day three times and expects exactly one settlement, with `LastDay` equal to that day. That also checks that repeated passes on the same day add nothing. The test for a day change during a settlement becomes the row {5, 6, 6}: two settlements and `LastDay` 6. Its comment moves with it, because it explains why the day read before the settlement must be the one stored.

That test also checked `dayReads()`. I'll make that check apply to every row: each pass reads the day exactly once, so the number of reads equals the number of scripted days. I'll wrap each row in `SCOPED_TRACE(c.name)` instead of streaming the name into each expectation, which matches what the settlement tables already do.

In the settlement tests, the loops switch to the reload step. The hand-written `Debt = 0` and `UnpaidDays = 0` lines become redundant and are dropped, while each row still sets the fields it cares about. In the bounty loop, the threshold is still assigned after the reload. The tests should pin down three things for every row: one read per pass, the settlement count, and the stored last day. The extremes, the backwards day changes and the change during a settlement must all keep their current expectations.